Today the core rejects any VLESS outbound whose streamSettings.network is not tcp, failing with "этот транспорт ядро пока не несёт". This blocks WebSocket configs, including ws over TLS, which many servers use. The core should accept ws outbounds and carry traffic over them, honouring path, host and heartbeatPeriod. KCP can stay rejected for now.

At the moment, Instance::Start fails on every outbound whose network is not Tcp. Flow builds its stream in three steps. It opens the transport, wraps it in a secure stream when TLS is on, and then writes the VLESS request header. To add WebSocket, I narrow the startup check so it rejects only Kcp. In Flow, after the TLS layer, I wrap s0 with ws::NewStream, passing the loop, s.ws.path, a Host and the heartbeat period converted to seconds. For Host I use s.ws.host first, then tls.serverName, then the outbound address.

Layering WebSocket on top of the existing stream keeps the VLESS code unchanged. It also means ws without TLS works with no special case. There is one catch. The WebSocket upgrade is written as soon as the stream is created, before TLS has finished its handshake. SecureStream should therefore buffer Write and ShutdownWrite until it opens, include those bytes in Buffered, then flush them and signal writable. The engine's Send contract should be tightened to match. A test should run the interop suite over ws+TLS against v2ray. The path should include a query string, and the heartbeat period should be 1.